The bitmap test file builds its own plain entries, image entries, colour reversal and TGA headers. Other tests that need the same entries cannot reach these builders, so they would have to copy them. The damage and full-disk checks also run a job many times on fresh drives, and each time they create thousands of entry files again, which makes them slow. The builders should be shared across the LOD and bitmap tests. A folder of entry files should be created once per test and reused after each reset of the drives.

Right now plain_entries, image_entry, reversed and tga_header live inside the bitmap test file as free functions. plain_entries always makes 4241 headers without a tag text, each followed by one patterned payload byte. tga_header writes the header the way extracttgas does, with descriptor 0x20 by default. I am moving these four into the shared builder header and its source file so other tests can use them. plain_entries takes a count, still defaulting to 4241, and reserves space up front. The default arguments move to the header declarations so they are not given twice. reversed needs std::swap, so the source includes <utility>.

The second need is speed. Damage and full-disk checks reset the drives between runs, so any job that reads or writes thousands of entry files pays to create them again every time. I am adding kept_folder. It makes a directory named "kept-" plus a key under the test root the first time, calls an optional fill callback with that path, and then links the given Windows path to it on every call. The folder sits outside the drives and lasts the whole test, while the drives themselves still start fresh. Linking it in is cheaper than copying. The header now needs <filesystem> and <functional>.

The bitmap tests must stop defining their own copies, or the build will have duplicate definitions. A test should check that kept_folder fills the folder only once, even after the drives are reset.